The biorhythm month chart window is tied directly to the whole application state and the main window. It needs the main form to print: the print button fires the main window's "Drucken1" menu action, and nothing happens without a main window. It opens the biorhythm year view through a callback that is set only when a main form exists. This makes the window hard to reuse and hard to test. It should depend only on the narrow analysis host interface that the other analysis windows are moving to, and it should keep its behaviour: printing, clicking a day to open the year view, and honouring the curve and pattern settings.

Today TF_Bio takes a core::AppState reference and a nullable core::ui::TF_Main pointer. It reads the curve and pattern preferences straight from state_.settings.einstellungen. Its print button looks up the "Drucken1" command on main_ and triggers it. Clicking a day in the chart calls a showBioYear std::function, and the constructor fills that in only when main_ is non-null. Print hands state_.services, state_.programDir() and state_.textFormTag() to PrintBioChartReport. A PrintingFlag sets printing_ for the length of Print, and an overridden closeEvent ignores the close while that flag is set.

The trouble is the coupling. Every feature of the window hangs off either the global state or the main form. When there is no main form, the print button and the day click silently do nothing. A test cannot build this window without dragging in the whole application. The sibling forms TF_Biojahr and TF_BiotagPartner, and numerology's TF_Hauptanalyse, are being moved onto core::ui::AnalysisHost at the same time. TF_Bio should follow the same pattern so that all the analysis windows talk to one interface.

My plan is to give the constructor a single AnalysisHost& and store it as host_. Settings then come from host_.CurrentSettings(), and services from host_.Services(). The print button calls host_.PrintWindow(*this) instead of naming a menu action. The day click calls ShowBioYear(host_, person_, selectedDate()) directly. Because the host is a reference, it always exists, so the showBioYear member and the null check disappear. The text folder comes from BioTextFolderOf(host_), and the program directory and text form tag are resolved behind the host. I prefer this to keeping AppState and only wrapping the main pointer, because a half-abstraction would still force tests to build AppState. The host already exposes exactly the pieces this form uses.

The close guard needs care. I am dropping PrintingFlag, printing_ and the closeEvent override here. The sibling forms include platform/ScopedFlag.h, so they probably keep their own guards. For TF_Bio, I still need to check that the host's PrintWindow path stops the window from being closed or destroyed while PrintBioChartReport runs. If it does not, the guard has to return in some form before this lands. The day bounds check, selectedDay_ < 1 || selectedDay_ > days_, stays as it is, so clicks outside the valid days still do nothing.

Other code has to change with this. The header must lose state_, main_, showBioYear, printing_ and the closeEvent declaration, and gain host_. ShowBioYear in BioWindows has to take a host instead of a TF_Main and AppState, and BioTextFolderOf(host) has to exist. Every place that constructs TF_Bio has to pass a host. The includes shrink: AppState.h, TF_Main.h, PrintingFlag.h, QAction and QCloseEvent go away, and core/Settings.h, core/ui/AnalysisHost.h and platform/Services.h come in.

A test should use a fake AnalysisHost. It should check that pressing "Drucken" calls PrintWindow with this form, and that clicking a valid day opens the year view for the right person and date. It should check that a click on a day outside 1..days_ opens nothing, and that paintChart takes its curves and patterns from the host's CurrentSettings. It should also check that Print receives the host's services and text folder.